Raw formats (MRZ, Z9 and the other BIL-based images) and GeoTIFF turn the same inverse-polynomial position into different source pixels: raw truncates toward zero, GeoTIFF takes the nearest pixel centre. A GCP names a pixel, so every format should sample the nearest pixel, as gdalwarp does, and give consistent results.

Today the `Rounding` enum chooses how `ToIndex` turns a mapped float into an index. `Truncate` rounds toward zero and is used by the raw formats, by the forward mapping in `RunForwardMapping` and through `RegisterSource::rounding`. `Nearest` floors after adding 0.5 and is used only by `CTiffImages` and the GeoTIFF rectification test. The split means the same GCP fit samples a pixel offset by up to one depending on output format. The old reason for truncation was that an exact fit leaving -1e-7 should still reach column 0. Nearest handles that too, because -1e-7 + 0.5 floors to 0.

Keeping the enum with a single value would invite drift again. So I drop `Rounding` entirely. `ToIndex` takes only the value, `SourceMapping` loses its rounding argument and member, and `RegisterSource` loses its rounding field. That means the brace initializers in the MRZ and Z9 `RegistrationSource` shrink, and the TIFF code stops assigning the field. The header comment has to describe nearest-centre indexing.

In this registration test file, the `using` declaration goes and the reference `SourceMapping` is built without a rounding argument, so it matches production. Tests should pin that raw outputs now equal the nearest-pixel reference. Positions with a fractional part of 0.5 or more are where outputs actually change. A near-zero negative value must still map to index 0.